When the font size setting is read in without the usual change announcement, for example when settings are loaded from stored text, the sheet's theme is rescaled on its next use. The shared text attributes for code, fixed, art and comment text are not: they keep the font size from before, so text is laid out and painted at the old size while the theme uses the new one. The kept attributes should always match the theme and size currently in effect, however those settings change. Their lookup happens during every layout and paint, so it must stay cheap.

Today GetTheme runs out of line on every call. It takes the wanted theme name, checks that the loaded name shares its characters with that setting and that the loaded step equals the current font size, and returns the loaded theme. Otherwise it calls LoadTheme. LoadTheme handles a different name and then calls Rescale when m_loadedStep differs from the current size. FontAttributes(slot, fontKind) calls GetTheme first and makes the slot's attributes only if the slot is empty. The comment "may drop stale attributes first" expects GetTheme to clear stale attributes, but the rescale path never does. Only the announced "Theme" and "FontSize" changes release them. A size read straight into the property therefore leaves the attributes at the old point size.

The fix belongs where the staleness is found. In LoadTheme, when the step does not match, I call ReleaseAttributes before Rescale: attributes made for the old scale go with it. A newly loaded theme sets m_loadedStep to -1, so it takes the same branch. That probably covers a theme name read without an announcement too, since its fonts would otherwise keep the old theme's values. I prefer this to making every property read announce itself, because it fixes every route to a stale theme at the single place that detects one.

Speed is the other half. The attribute getters and GetTheme sit on the layout and paint path. I move the check into the header as CurrentTheme(). It returns the loaded theme only when the name characters and the step still match, and nil otherwise. GetTheme becomes inline: the current theme, or LoadTheme(WantedThemeName()). WantedThemeName keeps the default-name fallback out of line. CurrentTheme returns nil when there is no theme property, so that rare case always takes the slow path, which is correct, only slower. FontAttributes(slot) also becomes inline. It returns the kept attributes only when they exist and CurrentTheme() succeeds. Otherwise it calls a noinline MakeFontAttributes(slot), which calls GetTheme (and so drops stale attributes) and builds the missing slot. The slot alone picks the font kind through a small table indexed by slot, in the order code, fixed, art, comment. This must match the named slot constants, and the public getters pass those constants. Without the CurrentTheme check, a kept pointer would bypass the staleness test and bring the bug back.

The header now needs the full theme definition for the inline code, not a forward declaration. GetMinWidth moves into the theme's header next to the data it reads. While I'm in the canvas file, GetThemeMargins, GetThemePadding, GetThemeMinWidth and GetThemeSizeEdge seem to have no remaining callers, so I drop them; I still need to confirm that across the project. Canvas Theme() leaves the source file, probably to an inline definition in the header, which also needs checking.

Edge cases: the name comparison by shared characters holds only for the string the loaded name was copied from. An equal name in a different buffer falls to LoadTheme, which compares it properly and, with the step unchanged, keeps both the theme and the attributes. The existing test about a name read again should confirm the theme is kept. The announced "Theme" and "FontSize" paths still release the attributes as before.

The regression test should run over all four getters. Each slot's attributes should equal the current theme font's size and colour after they are made, after a "Great" font size is read without an announcement, and after another theme is read without an announcement. It should also pin down absolute values: the code size rises by four points from its base, and a test theme whose code font is 21 gives 25.